The C++ sources, tests included, are not laid out the way the project's current formatting rules want. Short functions are spread over several lines, initializers are wrapped at an older, narrower width, and trailing comments do not line up. The whole tree should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now levelText takes four lines to wrap a single return of shownText(level, decimalsForType(record)), although it fits on one. In next(), the braced initializers for the high and low Level values are wrapped at a narrower width than the formatter now uses. Other files have the same drift: one-statement bodies like CSetupSummaryForm::refresh and the AlarmLevelList accessors, the record() test helper's parameter list, misaligned trailing comments, and long test tables. Nothing here is a logic problem. The code just does not match what the formatter produces under the current settings.

I'd rather run the formatter across the tree than fix spots by hand, so the result can be reproduced and will not be undone by the next run. That means accepting its output even where it looks odd. The high initializer goes one element per line. The low one stays packed, with extra spaces before 0.0 from brace-initializer alignment. Hand-tuning either one would only make the check fail again. No tokens change, only whitespace, so the existing tests should pass as they are. The check worth adding or running is the formatter in dry-run mode, which should report no differences.